When ogre.cfg is missing or unusable and the game has no terminal on standard input, start-up quietly exits with code 0 and logs nothing useful. This looks like a clean exit even though the game never ran. It should fail with the configuration-error exit code and log a line naming the cause. The same should happen when plugins.cfg loads no render system.

A damaged ogre.cfg whose options the render system rejects should not abort start-up. It should be handled like a missing file.

A failed start must not write ogre.cfg.

Today runStartUpSequence calls root->restoreConfig() and, when that returns false, shows our ConfigDialog through showConfigDialog. When standard input is not a terminal, the dialog returns cancel at once, and we throw NormalExit, so a headless run without ogre.cfg ends with code 0. That is what the existing test row asserts, and it hides a real failure. restoreConfig can also throw Ogre::Exception when the file holds an option the render system does not know. I would treat that as a damaged file: log its description and fall through to asking. I won't let it escape as an unexplained exception.

I'll split this into restoreVideoOptions and askForVideoOptions. Before opening the dialog, the engine checks two things. If getAvailableRenderers() is empty, nothing can be chosen, and the fault lies in plugins.cfg. If ConfigDialog has no terminal to ask at, nobody can answer. Both cases call GameLog::error with a specific line and throw ConfigurationError. I could let the dialog's own cancel path report this, but then a real player's cancel and an impossible ask would look the same. So I'm adding a static ConfigDialog::canAsk that checks isatty on STDIN. A genuine cancel stays NormalExit.

The test row for "no ogre.cfg and no terminal" becomes exit 1, with the ConfigurationError line and the exact terminal message. The test should also check that ogre.cfg exists after the run exactly when it existed before.